Several files in the project, including the control tests for the knob and slider, have lines that run past the line width the project's formatter now enforces. Long constructor calls, range-for loops over braced lists of test cases, and trailing comments are laid out for a wider limit, so running the formatter rewrites these files and any real edit to them arrives buried in unrelated reflow. I want the file brought in line with the current formatting rules, with no change to what any test checks or how it behaves, so later diffs stay small and readable.

The file is a set of tests for the knob and horizontal slider controls. It builds controls through helpers such as knobAt and sliderAt on a ControlRig, then loops over small tables of cases. These are a struct Case with a name, button flags and booleans, or std::pair and std::tuple lists, and the tests check values and host edit bracketing. The logic is fine. The layout is the problem. The TKnob construction in knobAt, the range-for headers in EveryGestureClosesItsHostEditAndModulationDrag, EveryPathClosesTheHostEditAndSpringsBack, ClickJumpsToThePointerAndShiftIsTwentyTimesFiner and MarkerAndHandleFollowTheQuantisation, and a trailing comment in the quantisation test all look like they were formatted for a wider column limit than the one the project now uses.

The cause is probably a narrower column limit in the formatter configuration. The same kind of reflow turns up in the controls header, in the TKnob, TRockerButton and TOptionMenu declarations, in the large benchmark-style frame that lays out 150 knobs, and in the other control tests. So this is one pass across the codebase, not a fix for this file alone. I will let the formatter produce the layout rather than wrap lines by hand, so that the next run of the tool is a no-op and nobody has to argue about where a break goes.

I could keep the old width, or fence these tables with formatter-off markers so the case lists stay on their original long lines. I don't want either. Keeping the old width contradicts what the rest of the project is being moved to. Exempting individual blocks leaves islands that drift, and the case tables read fine once wrapped. In knobAt the formatter moves rig.knobStrip onto the continuation line with rig.ringStrip, which keeps the argument order intact.

The parts that need a careful look are the range-for loops over braced initializer lists. The formatter breaks after the colon and indents the list under it. Several Case entries are regrouped, such as the "right" and "control key" cases now sitting on separate lines in the knob test. I need to confirm that every entry survives with the same fields in the same order. A dropped or reordered brace would silently change the set of gestures tested. The structured-binding loops over std::pair and std::tuple only gain a break after the colon, and their element values must stay exactly as they are. The trailing comment "drawn once: handle frame 2" ends up aligned with the "divisor 9" comment on the following line. That is only whitespace, but it is the one place where the text of the line itself moves.

Nothing else in this file needs to change beyond whitespace and line breaks. The helper names, tags such as VOLUME_TAG, DISRUPT_SPRING_TAG and DISRUPT_QUANT_TAG, the mouse coordinates and the expected values all stay as they are. The constructor signatures of TKnob and TRockerButton in the header are only re-wrapped, so the calls here still match.

No new test is needed, because behaviour is unchanged. What should pin this down is that the test suite still compiles and every case in these loops still runs with the same expectations. The formatter in check mode should also report nothing for this file and the other reflowed files. A diff ignoring whitespace should come out empty apart from the moved line breaks, and that is the quickest way to convince a reviewer that nothing substantive slipped in.